A case the loader refuses should leave nothing of itself behind. Today parts of it linger: the pages still list its reactions and concentrations, and a save writes its settings without its reactions. After any refusal the model should hold the empty case, unless the error summary was shown and the useable data were kept. The fault-mending tests must still cover what a kept case saves.

The FaultMends test OutputListsKeepWhatWasWritten loads a case that fails on a duplicate MAXCON item and an empty PRINTONLY. It then checks that the save still holds "MAXCON(A,A)" and that N_PRINTONLY is 0. That only works while a refused case stays half-loaded in the model. Once LOADCASE clears the model on refusal, the check would fail, because nothing of that case would be saved. The loader will keep a failed case only when LOAD_STATE.INPUT_ERRORS_SHOWN is set, meaning the reader showed its error summary and kept the useable data.

I don't want to drop the test, because it still guards how lists are written back. Instead I give the case two more faults, the lines FIRST=1 and SECOND=2, which are probably unknown settings. With them the reader keeps the case after its summary. I assert INPUT_ERRORS_SHOWN so the test states which path it depends on. The RUN_ERROR_TEXT check stays as it is. While I'm in this file, I tighten CommasOfACommentAreNoListItems so the save must hold the whole line, "MAXCON(A,B) ! see note, below", and not just the command. The first-save/second-save comparison stays in place.